The source's hand formatting is inconsistent. Trailing comments in declaration blocks line up at different columns. Anonymous namespaces close without a label. Long calls and initializers wrap in different ways. The code should match one consistent, tool-enforceable style so that automatic formatting gives no noise and reviews show only real changes.

In this file, the anonymous namespace holds the read and close fault-injection counters: g_reads, g_fail_after, g_failed_stream, g_closes and g_close_fail_after. Their trailing comments sit one column further right than the formatter puts them. The closing brace is also bare, where the formatter expects "}  // namespace". Nothing in the code is wrong. The counters, their initial values (0, -1, nullptr) and plat_fread stay exactly as they are. Only whitespace and a comment change.

I'm applying the formatter across the project rather than fixing this file by hand, so the other places follow the same rules. That covers the write counters, the ProgressBar and ImageVolume members, the descriptor offset constants, the wrapped test tables and the open_extent_stream declaration. Hand edits would drift again. No new test is needed, since behaviour is unchanged. The existing read-failure tests should still pass, and a format check run afterwards should report nothing.